The HTTP server stamps each response head with the current time read straight from the C library clock. That bypasses the project's platform time source, so the Date header can't be steered or kept consistent with the rest of the engine. Responses should take their time from the platform clock instead.

HttpServerSendResponse builds the response text with ResponseHead(head, body.size(), std::time(nullptr)). The early return when both head and body are empty stays as it is. The direct std::time call ties the timestamp to the host wall clock. Anything that routes time through the platform layer, such as tests that fix the clock or other ports, gets a different answer here. The fix is to call the platform's epoch-seconds function and include its header. Keeping the argument as whole epoch seconds means ResponseHead's signature and formatting don't change. I would rather swap the source at the call site than thread a clock parameter through HttpServerSendResponse, since callers don't need to know about it.

The platform clock header and its NowEpochSeconds need to exist and return a type compatible with what ResponseHead takes. That still needs a look. Other direct std::time uses in the net services probably deserve the same treatment. A test should set the platform clock to a known instant, send a response, and check that the Date header matches that instant rather than real time.